Each place that deals ninety-ball strips keeps its own private dealer. The ticket checker, the main window, the batch runner and the tests each build one. The share panel now also needs strips so that printed ticket games can be shared. Every caller should use one common dealer, so that a seed always yields the same tickets everywhere.

In this file an anonymous-namespace Dealer() returns a function-local static StripDealer, and CheckGameTicket builds its StripGame from that. The main window holds an identical copy. The batch runner and a test construct a fresh StripDealer each time. These dealers probably behave the same, since the type is stateless apart from construction. Still, the duplicate copies could drift apart. The share panel is about to need the same deal to serve tickets to phones, and that would make another copy. So I am moving the static into the ninety-ball code as NinetyBall::Dealer(), beside StripDealer::Deal, and deleting the local copies.

Making a dealer member inside each StripGame would conflict with StripGame's constructor, which takes a reference. A shared static satisfies that reference with no lifetime worries. The function-local static is initialised thread-safely, and that matters once server threads ask for strips. Here, besides deleting the local Dealer(), only the StripGame construction line changes. The main window, the batch runner and the checker test switch to the shared dealer too. A test should pin down that a ticket checked here matches the one the same seed prints.